The main window's code mixes the lighting and performance panel (effect list, sliders, colour squares, directions, switches) into the dialog class. The dialog holds the panel's state, such as whether the custom-colour view or the effect list is open and which effect row is marked. Two other things are awkward. Painting the keyboard quietly changes settings state, because it clears the Windows key's mark. The per-key colour byte layout is also spelled out by hand wherever a light map is read or written. The panel should become a self-contained part that the dialog owns, with painting free of side effects. Then the skin preview can drive the real window instead of keeping its own copy of how it is composed.

Today `CTarvikDlg` owns the panel outright. `customColourView_`, `effectListOpen_`, `markedRow_` and the slider lookup are dialog members. `DrawLightingPanel` is a dialog method living in a separate source file. `PaintElements` sets and clears an `inFullPaint_` flag around the whole composition, probably so the panel code can tell a full paint from a partial one. On the keyboard side there is a private `ActiveLightMap()` that always goes through `LightingSettings`, a mutable accessor, even when the caller only reads. `PaintKeyboard` and `ColourSelectedKeys` each unpack and pack red, green and blue at offsets 1, 2 and 3 of a four-byte record per device key.

I am moving the panel's state and drawing behind one owned object, `panel_`. The dialog then just forwards `EffectListOpen`, `CustomColourView`, `MarkedEffectRow` and `Slider` to it, and `PaintElements` calls its draw. `InColourView` asks the panel whether the custom-colour view is on, and still requires `CustomLightMapOf(LightingMode())` to have a value. The panel should manage its own full-paint bookkeeping, so `inFullPaint_` goes away from the dialog. I still need to check every remaining reader of the old members and of `inFullPaint_` in the dialog's other sources.

The Windows key reset is the subtle part. Today `PaintKeyboard` writes `state_.marks[kWinSlot] = 0` in the key-view branch, so a paint changes state. I am moving that write into a `SettleBeforePaint` override, under the same `!InColourView()` condition, and then letting the panel settle its own state. Painting becomes read-only. I have to confirm that the base window calls this hook before every paint, partial repaints included. Otherwise a mark could show up on the Windows key for one partial frame.

For the colour bytes I would rather not keep a private helper. Reads now go through `LightingView(...).ActiveLightMap()` and `LightingView::KeyColour`, and the write in `ColourSelectedKeys` uses `LightingSettings::SetKeyColour`. That keeps the byte layout in one place and makes read-only access visible at the call site. `KeyColour` probably packs as red | green<<8 | blue<<16, which is what `FillColourRect` was given before. If so, "colour == 0" matches the old all-three-zero skip. The inverse label colour becomes colour ^ 0xFFFFFF, which equals the old per-channel 255 − x only while the packed value fits in 24 bits, so `KeyColour` must not set the top byte. I should check that `SetKeyColour` also drops the top byte of the dialog's colour. The old code's masks did that.

Doing this lets the skin preview stop sketching the main window by hand. It can build the real dialog offscreen against the keyboard emulator, reach each scene through ordinary clicks and key presses, and use a prompt that declines everything. That is why the dialog's public surface has to keep answering panel questions through forwarding rather than dropping them.

Tests should cover several things. The Windows key is never shown marked in the key view, while its mark survives in the colour view. Colouring selected keys writes the expected three bytes at `4 * k + 1..3` and leaves the first byte alone. A key lit with a given colour is filled with that colour and labelled in its bitwise inverse. Black keys stay unfilled. The forwarded view-state accessors report the same values the dialog reported before, for example after opening the effect list or toggling the custom-colour view.